Loading a document can leave the view half-changed when it fails. If sizing the plot caches throws partway through, some caches are already resized and others are not. A failed load should leave the view's caches exactly as they were. Separately, a file with a huge point count and no channel data should be refused before any memory is allocated.

Right now allocatePlotCaches calls assign on m_pPlotPoints, m_pPlotPoints2, m_pPlotPixels and m_pPlotPixels2 one after another. If the third assign throws bad_alloc, the first two have already been resized or freed. The comment in CDTDoc::load says the caches grown so far "still serve the old counts", but that only holds if the caches grew. Under a smaller count it breaks. I'll split the work in two. A static makePlotCaches builds all four vectors, with no access to the view. Then takePlotCaches moves them in, and moves cannot throw. That gives the strong guarantee. load builds the caches first and takes them only at the commit point. allocatePlotCaches stays as the combination of the two for other callers.

The capacity clamp to int max / 6 stays as it is. Negative points still give empty caches. In load, a count with neither hasCh1 nor hasCh2 set has no bytes backing it. So I'll cap it at a whole logger memory, taken from the wire constants, and throw BadFormat when it is larger. Tests should pin two things. A load that throws leaves plotCacheCapacity unchanged. An unbacked count over the cap is rejected.